When the MPSSE or D2XX library loads but lacks one of the functions we need, the exception message currently has extra text appended to the standard "function not found in the dynamic library" message: the missing symbol's name and the full path of the library file. Callers and tests should be able to rely on this failure having exactly the standard missing-function message, the same fixed text every time, no matter which symbol is absent or where the library was found. The message should be just that standard text, with nothing added.

Today `MSSELib`'s constructor opens the MPSSE and D2XX handles, then calls the `Resolve` template once for each entry point: the SPI_* functions, the GPIO functions and the three FT_* calls. `Resolve` runs `dlsym`. If it gets a null symbol, it throws a `TxException` built from `MISSING_FUNCTION`, then " Missing: ", the symbol name, " in ", and the library path passed in from `mMpssePath` or `mD2xxPath`. So the text depends on which symbol was first found missing and on the folder the library was loaded from. It is never just the plain constant.

What we want is for that exception to carry exactly `MISSING_FUNCTION`. The simplest way is to throw `TxException(MISSING_FUNCTION)` directly. Once the path no longer goes into the message, `Resolve` has no use for its fourth parameter. I could leave the parameter in place and ignore it, but that leaves a misleading signature and probably an unused-parameter warning. So I'll drop it and update all fourteen call sites to pass only the handle, name and slot. I'll keep `aName`, since it is still needed for the `dlsym` lookup. `mMpssePath` and `mD2xxPath` stay as members. Whether anything else still reads them, such as load-failure reporting or accessors, needs a quick look before I assume they are dead.

Behaviour on failure otherwise stays as it is. Resolution stops at the first missing symbol. `closer.release = true` comes after every `Resolve` call and is not reached when one throws, so the `HandleCloser` guard presumably still cleans up the opened handles. The load-failure path through `ThrowLoadFailure` is separate and keeps its detailed message listing the tried paths. Only the missing-function case changes. I also need to check that `TxException` takes the constant the same way it did when the message was concatenated into a `std::string`. The `MISSING_FUNCTION` text itself is not touched here.

The parameterised load tests need their `MissingFunction` case updated. The expected message becomes exactly "Function KestroConnection::MSSELib::MSSELib not found in the dynamic library." with no symbol name or fake folder path. That case still uses the "missing-function" fake folder and still expects a throw. The test should compare the full string, so any accidental suffix would fail it. The other load cases, including the one whose message contains `libMPSSE.so` and a folder path, should pass unchanged. That confirms the load-failure message was left alone.